The GDI blit and object tests are harder to read and maintain than they need to be. The shared test picture helper stores its width, height and depth alongside the bitmap header that already holds them, so the two copies can drift. Expectations are checked pixel by pixel or byte by byte in scattered assertions, and some tests repeat includes or coverage that exists elsewhere. I want these tests to state each expectation as one whole-picture or whole-buffer comparison, rely on the shared support header, and drop redundant checks, with no change to what GDI behaviour is actually verified.

Today the blit tests build pictures through the shared TestDib helper. It keeps width, height and bitsPixel as separate members, copied from the constructor arguments, next to the BITMAPINFOHEADER that holds the same numbers. Stride, At, Get, Set and Pixels all read the copies. The tests then use width directly in fillXY, fill pixels with nested loops over Set, and in a few places peek at raw bytes, such as the two checks on a bottom-up DIB's memory layout.

The duplication is what I want gone. The header is the source of truth, because it is what GDI sees. So I read width, rows and pixel size from it instead. This file then has to call Width() where it used the width field. I prefer accessors over keeping the fields in sync by hand, since nothing would catch it if someone changed the header after construction.

With Pixels() available for whole-picture comparison, I can turn the scattered pixel and byte assertions into single vector comparisons. The raw byte checks on the bottom-up DIB only restate how At lays out rows. The one-to-one blit already compares every pixel of the top-down copy against the bottom-up source, so I drop those checks. The "pixel memory starts black" loop becomes one comparison of 24 bytes (3 pixels of 3 bytes, padded to 12 per row, times 2 rows) against a zeroed vector. That also gives a single failure message instead of up to 24.

For the clipping test, the background only needs to be a value no blit can produce. Filling the destination memory with 0xEE bytes does that in one line. It fills the whole of each 12-byte row, which has no padding, and every untouched 24-bit pixel then reads as 0xEEEEEE, so the expected constant changes to match. Likewise the 8-bit palette picture is one row of four one-byte indices. The stride is exactly 4, so copying the bytes 0 to 3 into bits is the same as four Set calls and reads more plainly.

On coverage: the enlarging half of StretchIsNearestPixel duplicates what the DrawDib test checks. That test stretches a 3×2 picture onto a 6×4 window through the same code, and I am turning its checks into a full Pixels32 comparison of all 24 pixels. So I keep only the halving case here and say so in a comment. I also drop the overlapping-copy test. Whether overlapping copies within one DC are pinned anywhere else still needs a look before I commit to that.

Elsewhere, the other test files stop including platform/gdi/Gdi.h, gtest and the standard headers themselves. The support header then has to provide them. I need to confirm it pulls in gtest, the GDI header, vector, cstring, cstdlib and memory, since these tests use std::memset, std::memcpy, std::abs and std::vector. The DrawDib test moves from the single-pixel Pixel32 to whole-surface comparisons in the same spirit. The tests should still pin down the same behaviour: top row stays on top across orientations, clipping leaves other pixels alone, nearest-pixel halving starts with the first pixel, depth conversion, and fresh DIB memory is zeroed.